Rows the meter redraws from its cache can come out a shade different from the same rows painted directly, because an edge on a pixel boundary rounds differently off-screen. Cached rows should match direct painting pixel for pixel. This must also hold when an opaque popup covers part of the meter while the levels change: once the popup goes away, no trace of it should remain in the meter.

Today, paintEvent looks up each fresh rectangle in kept. On a miss, drawnPart renders the bare picture and the covers onto a private canvas, offset by pictureArea so that it matches the meter's place in the window, and then draws the copy. Even so, some edges round differently from the widget itself. I plan to drop drawnPart and pictureArea. Each part will be painted straight through the widget's painter, clipped one rectangle at a time, and keepDrawn will read the pixels back from the device that was painted on, which is the backing store when it is an image. An offscreen canvas that only imitates that placement is what keeps drifting, so reading back is the more reliable way.

The risk is reading back pixels the meter never painted. If a sibling covers part of the meter, the paint region leaves out the covered area, and the backing store there holds the sibling's pixels. That is why keepDrawn takes event->region() and should keep a part only when the whole part was painted. The test should pin this down. It puts an opaque magenta widget over a quarter of the meter, steps both channels through levels from 0 to 127 by 7 while it is shown, and hides it. The usual comparison then checks every kind and size of meter, so any magenta cached under a key is caught.